When a session's start time is not on a whole second, the exported table (CSV files in both formats and the clipboard copy) can show the wrong "Data e ora" value. If a later point falls into the next second on the clock, it still repeats the previous row's date and time. For example, with a start at 10:15:30.700, a point half a second later should read 10:15:31 but reads 10:15:30. Each row's date and time should match the real clock time of its point, because people line these exports up against other logs by timestamp.

In writeRows, the date-time cell is cached so it is not formatted again for every row. The code keeps `second`, which starts at -1, and builds `dateTime` again only when `point.timeMs / 1000` differs from it. That value is the second on the session's own axis, which counts from the origin. The cell text itself probably comes from the origin plus the point's offset, so it is the clock second that matters. When the origin has a fractional part, the two seconds cross over at different moments. Take an origin at 10:15:30.700 and a point at 500 ms. Both points share axis second 0, so the cached "10:15:30" is reused, even though that point is at 10:15:31.200.

I want to keep the cache, but key it on the clock second: read `session.origin().toMSecsSinceEpoch()` once before the loop, then compare `(origin + point.timeMs) / 1000` against `second`. I could drop the cache and format every row, or compare the formatted strings. Both would be correct, but they throw away the point of the cache, and using the clock second is just as cheap. A short comment is worth adding to say why the axis second is the wrong key, so nobody "simplifies" it back.

On edge cases: the -1 sentinel still works, since the first point gives a real epoch second and so always triggers a format. Integer division truncates toward zero, so origins before 1970 would group seconds oddly. That is probably not a real case for recorded sessions. What `toMSecsSinceEpoch` returns for an origin that was never set still needs a look, but the cache only decides when formatting happens again, so the worst case is extra formatting. The clipboard path and both CSV formats go through the same writer, so one fix covers all of them.

For the test, I move the fixture's origin to 10:15:30 and 700 ms, and note in the `fill` comment that the second point starts in the next clock second. Every expected row set then has to change: the 0,5 / 0.5 row's date-time becomes 10:15:31 in the semicolon, comma, titled and clipboard cases. The first row stays at 10:15:30. This pins down the exact case that used to fail: two points within the same axis second but in different clock seconds.